Adding pictures to the Create HDR dialog is slow with many or heavy files, and RAW files make it worse. Each file's recorded exposure is read from its metadata one after another before the list appears, so the window hangs. I want the files listed at once and their recorded EVs filled in as they arrive, without blocking. If I type an EV for a file whose recorded value is still on its way, my value must stand. OK and Guess EV must not go ahead on half-known EVs. They should wait, with a way to cancel, until every recorded EV is in.

Right now AddImages walks the paths and calls ReadExposureFromMetadata(Local(path)) for each new entry on the UI thread. When a value comes back it sets ev and evSet before the entry goes into m_entries, and only then does AfterListChange run. Metadata parsing is per file and can be slow, so the dialog freezes for the whole batch. Thumbnails already avoid this: m_thumbnailRead reads beside the window and OnThumbnailRead fills in results. I'll give exposures the same treatment, using a CExposureMetadataRead member and a new per-entry flag, evReading.

AddImages will mark every new entry evReading, push it, and call ReadRecordedExposures. That function collects all entries still waiting and starts one read over their paths. Starting again drops a read already running for an earlier list. Re-reading every waiting entry is simpler than keeping several batches in flight, and it stays correct after a removal. I thought about reading per entry, the way thumbnails go one at a time in ReadNextThumbnail. But the EV is only a small value per file, so a single batch call keeps it cheap. When nothing is waiting, I cancel any running read.

The callback holds raw ExposureEntry pointers, and the list can change before results arrive. OnExposuresRead must therefore check that each pointer is still in m_entries before touching it, and skip entries no longer evReading. OnRemoveImage should restart the read if the removed entry was still waiting, so the running batch no longer carries it. An EV the user types in OnTimer clears evReading, which is how typed values win over late metadata. The index check against exposures.size() guards against a short result. After applying results I rebuild the list with FillImageList and keep the current line without firing selection signals. I refresh the EV edit only if the selected entry changed, then call RefreshSimulatorIfAuto, since new EVs change the simulation.

OnOK and OnGuessEv have to see final EVs. Otherwise OK could hand over zeros or complain about unset EVs that are merely late, and Guess EV could overwrite values that are about to arrive. WaitForExposures shows a CTaskProgressDlg over the entry count, using WaitUntil with a count of finished entries. It returns false on cancel, and both callers simply return then. In OnOK the wait goes after the early refusals and before the single-image and unset checks. OnDestroy must cancel m_exposureRead as it already cancels m_thumbnailRead, so no callback runs on a dead dialog.

The header needs the new flag, the member, the include, and public AllExposuresRead/WaitForExposures. Tests and the page-grab tool now call AllExposuresRead too. Existing tests that checked EVs straight after OnAddImages now wait through a helper. The grab tool pumps events until everything is read, with a time limit.

A new test should hold the read with the test hook. While it is held, the lines should show +0.00 EV and AllExposuresRead should be false. Typing -1.5 should then stick. Releasing the read from inside OK's wait should give m_evs of -1.5, 0, 2 with no messages. That proves the typed value wins, the other recorded values arrive, and OK waits for them. The shared read helper also gains a test that requests passed over while a read is running never start.